Players cannot buy parts for their personal cues. The shop's cue handler covers upgrades, repairs, option resets and the other cue actions, but a parts purchase request gets no handling and no reply, so the client's parts screen does nothing useful. We need the server to accept a request for a personal cue that names one to five part-group choices, charge the right currency for each part, and apply them. It should reply with the outcome and, on success, the updated balances and the cue's full state. Bad or unaffordable requests must leave the account unchanged.

Today HandleCue dispatches on the frame's message id for things like reset, upgrade and repair. Each case reads fields off the reader `r`, writes a result byte into `w`, and calls `reply` with the matching result id. There is no case for a parts purchase, so that request never reaches any logic. LedgerItem already carries a five-slot `parts` array alongside `performance`, `remaining` and `initial`, so the storage exists. Only the request id, its reply id and the pricing are missing. I'll add the two ids into the enum next to the neighbouring cue messages, using 534 and 535.

Pricing needs a rule. Each group offers eight parts. The first four are paid in cue money at 20000 plus 10000 per step. The rest are paid in cash at 1000 plus 500 per step. A small helper keeps that in one place. The handler reads the serial and a count n, then looks up the item. I copy the cue's current `parts` into a local array and apply every entry there first, adding each price to the money or cash total. Only after every entry has been checked and the totals compared against the balances do I commit. A malformed entry or a shortfall then leaves the cue and the account untouched, which matches the all-or-nothing shape of the other cases. The request is valid only if the item exists, is personal, n is 1 through 5, and each group is below 5 and each part below 8, with `r.ok` checked before the lookup and after each entry's reads. Invalid requests get result 5, insufficient funds get 2, success gets 0. If a group repeats, the later choice wins but both are charged. I accept that rather than reject it.

On success the reply carries the new cash and money, the serial, all five part values, the performance bytes and remaining/initial. Tests should pin down: charging across both currencies, refusal when either balance is short with nothing changed, each bounds rejection, a non-personal cue, a truncated frame, and the exact layout of the success reply.